Failure texts, host cause records and host reasons are moving from plain strings to a richer message type. The terminal report writer no longer builds against them. The printed report must look exactly as it does today, with every field still passed through the same terminal sanitising.

Today writeFailure builds its line from terminalText(f.text), and writeHost prints terminalText(host.cause.record) and terminalText(host.reason). All three fields used to be std::string, and terminalText takes that. Once the fields become the new message type, those calls no longer compile. The least invasive fix is to turn each one into a string at the point where it is escaped, using its str() accessor, and leave the formatting around it alone: the indent, the "- " or "! " marker, "cause: … -- next: ", and the code line.

The check host.reason.empty() and the comparison host.reason != host.cause.record stay as they are. I am relying on the new type offering empty() and inequality with the same meaning as before. That still needs a look, because a comparison with different semantics would quietly print a duplicate reason line or drop a real one. host.file is still a plain string, so it needs no change. Other writers that read these fields probably need the same treatment. A test should check that the report output is byte-for-byte unchanged, including a reason that equals the cause record, which must still be suppressed.